The fast textured-fill path turns away too many spans. Textures with only one row or column never use it. With mirror or wrap addressing, it also declines pixels at the texture edge, even where its clamped sampling would give the same result. Those pixels fall back to the slower general path. The fast path should serve every pixel where clamping already gives the correct texels.

The header contract for BilinearSpan says clamping is the addressing. For any other address mode, the caller must guarantee that the whole 2x2 block of every pixel lies inside the texture. That strict guarantee is why the caller refuses textures narrower or shorter than 2 texels, and why AxisServed requires i >= 0 and i + 1 < size. The condition is stronger than needed in two cases. A texel whose weight is zero, such as the second of a pair when the coordinate sits exactly on a texel centre, can be anything. And under mirror addressing, a pair that reaches at most one texel past an edge reflects onto the edge texel, which is exactly what clamping gives. So I am loosening the contract wording to "clamping changes nothing". It will cover both cases, but the SIMD kernels cannot stay as they are.

The SIMD forms work in groups of lanes, so the odd pixels around a group need a scalar routine. Because of that, I am declaring FillBilinearSpanScalar in the header for the dispatcher to share. Tests should pin down several cases: a 1-wide or 1-high texture, mirror addressing at i = -1 and i = size-1, a coordinate on the last texel centre under wrap, and agreement between the scalar and SIMD results at the group edges.